Restart shaping can only be tuned at three points along the target scale (light, mid, dark), with straight lines in between. That is too coarse to fit the restart tables where tone changes quickly. The trade-off between window distance and row distance after a restart is also fixed in code, so nobody can tune it. I want more shaping points across the scale and that trade-off to be adjustable, with today's results kept unless set otherwise.

Today `RestartShaping` holds nine scalars, keep, apart and drop each at light, mid and dark. `AlongTheTargets` splits the scale at `kImgTargetCount / 2` and interpolates on one of the two halves. When `BuildRestartTables` picks from the shortlist, it scores each window as distance plus `kRowWeight` times the rows beyond `kRowsFree`. Those are file-level constants (8.0 and 1.0), so the shaping can't reach them. I'll turn each curve into an array of `kAnchors` = 5 values spread evenly from 0 to the scale's end. I'll also move `rowsFree` and `rowWeight` into the struct, defaulting to the old constant values. Arrays fit better than more named fields, and the interpolation turns into a single span computation instead of a branch per segment.

One edge case: at the very top of the scale, target / span could index the last anchor, so I clamp the segment index to `kAnchors - 2`. Any code that sets `keepLight` and the other old fields will need updating, so that still needs a look. A test should check three things. Default shaping must reproduce the previous restart tables. Each curve must return its anchor value exactly at the anchor targets. The highest target must interpolate without reading past the array.